When the archiver is a packaged installation, the helper program is started by its bare file name. That name is searched for with the started file's folder first, where any file of that name could sit. Only the helper's registered full path should be started. If no usable registration exists, the archiver should count as not found.

Today `locateArchiver` copies the bare name `ARKLET_HELPER_PROGRAM` into the command once `findPackagedArchiver` succeeds. The helper runs in the started file's folder, so a lookup by name finds a same-named file there before the real helper.

I plan to read the default value of the helper's App Paths key, trying HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER. `RegGetValueW` with `RRF_RT_REG_SZ` returns a REG_EXPAND_SZ value already expanded. A value is accepted only if it is absolute and `GetFileAttributesW` shows an existing file that is not a directory. If neither root passes, `locateArchiver` returns false rather than falling back to the bare name. I also need to update the header constant and the file comment.

The path check is a pure function in the rules file, so it can be tested without the registry. It removes one pair of enclosing quotes in place. It then accepts two forms: a letter, a colon and a backslash, or two backslashes followed by a character that is neither a backslash nor the end. The test should cover these cases:
- A bare name and a relative name are rejected.
- "C:name", where the path is relative to the drive, is rejected.
- Forward slashes, a single leading backslash, "\\\\\\", "\\\\", a digit drive, and a quoted bare name are rejected.
- An unclosed quote stays in place, and a lone quote and an empty string are both rejected.